Scaling texts can produce a value so close to the largest double that its displayed text, limited to 15 significant digits, rounds up past it and reads back as infinity. Such results should be refused rather than emitted. The fuzz check for scaling also has to stop demanding success for these borderline values, and still demand success for values clearly below the limit.

Right now the fuzz harness in checkscaleTexts reads each text leniently, multiplies it by the factor, and requires that scaleTexts succeeds exactly when every product is finite. For a product just under the largest double, the formatted text carries only 15 significant digits and can round up to a number that reads back as infinity. The production path therefore has to refuse that text, probably in `shown`, by reading the formatted text back and returning nullopt when it is not finite. Once it does, the current equivalence check would fail on those values, because the products are finite but the result is refused.

I plan to split the check into two one-way conditions rather than try to predict the exact rounding boundary. If every product's magnitude is below 1.79769313486231e308, which is far enough below the maximum that its shown text cannot round past it, scaling must succeed. If any product is not finite, scaling must fail. Products between the two limits may go either way. The per-element checks on a successful result stay as they are.